Every test file writes its own helper to turn a JSON literal into an object, and they disagree. Some stop on a typo with the parser's message, some give no reason, and one returns an empty object without a word, so a mistyped payload can pass unnoticed. All tests should treat bad payloads the same way.

In the shared card-test header, `cardtest::parse` calls `QJsonDocument::fromJson`. On a parse error it calls `qFatal` with the payload, but not the parser's message, and it never checks that the document is an object. The card-text tests have a stricter copy that also checks `isObject()` and prints `errorString()`. The payload tests build their own `holding` wrapper. The popup test's `payload` ignores errors entirely. I want one helper in a shared test header, and every test pulls `parse` from there. The card header only needs a using-declaration, so callers of `cardtest::parse` keep compiling unchanged. That is better than a fourth local copy. The few places that read a document without that check (the `1e400` literal, the translation request body) get a separate accessor, and I still need to confirm what it does on failure. The output side gets a `compact` helper too.

The card header now includes the shared header instead of the QtJson headers. That header probably has to bring in `QJsonObject` itself, because the card test files include no JSON header besides `cardtest.h` and `QJsonArray`, and they use the object type. Those card test files can drop `QJsonDocument`, since none of them parses directly anymore. Most existing tests should behave the same, except the popup tests: a malformed payload there now stops the run instead of rendering an empty object.